When an item report (sub-orders, 宝贝明细) is imported through the import form, the finished result line still words the counts as orders and adds the unread-payment-time note. It should say the counts are item-detail rows, as the reader's own result text and the command-line import do.

At the end of a run, TImportCVSForm::OnImportProgress builds the result from TCSVReader::CountsText, given the new, updated and failed counts and FReader->PayTimeUnread(). It then adds HeaderNotes and any StoreWarning. That wording fits an order export only. Now that the reader also stores item reports, the form reports item rows as if they were orders. The reader now exposes IsItemRun() and ItemCountsText, and ResultText already switches between them. I make the form's first line switch the same way rather than repeat the Chinese wording here. The form keeps its own counts and has FReader checked for null, so I use item wording only when FReader exists and IsItemRun() is true. Otherwise it stays CountsText with the PayTimeUnread guard as before. The header notes and the store warning still follow unchanged. A test should drive an item-report import through the form and check that the line starts "宝贝明细:" with no payment-time note, and that an order file's line is unchanged.